Writing records spends too much time turning floats and timestamps into text. Shortest float text always goes through the general library routine, and ISO-8601 second-resolution timestamps go through the pattern-driven time formatter, even though nearly all values are ordinary: magnitudes well inside a thousand and four-digit years. I want these common cases formatted much more cheaply, in both the general and the fixed shortest style. The output must stay byte-for-byte identical to what the library and the pattern formatter produce today, because existing files and anything that compares or parses them depend on that exact text.

The file already has cheap hand-rolled helpers such as `pair`, `twoDigits` and `formatUnsigned`, and `formatFixed6` builds six-decimal text from them. Shortest float text and ISO timestamps have no such fast path. Floats go through `std::to_chars`, in its general or its `chars_format::fixed` form, and timestamps go through `formatTime` with the pattern "%Y-%m-%dT%H:%M:%S", which reads the pattern on every call. Both are general-purpose and cost more than the usual inputs need.

For floats I search directly for the shortest decimal text. The values that read back as a float lie within half a spacing of it. For decimals from 0 to 12, I round `magnitude * 10^k` to the nearest integer and accept the first k whose rounding error is smaller than half the spacing scaled by 10^k. For a float whose mantissa bits are not all zero, that interval is symmetric. Among texts of the same length the library picks the nearest one, so the first k that fits gives the library's text. I limit this to 1e-3 <= |value| < 1000. In that range the fixed form is never longer than the scientific one, so the general and fixed shortest outputs agree, and one routine serves both entry points. Exactness matters: a 24-bit mantissa times a power of ten up to 10^12 fits in a double, and so does the difference from its rounding. The half spacing is 2^(exponent − 151), which I build straight from the exponent bits.

I do not reimplement the whole shortest algorithm. Every case where the library's own tie-breaking or boundary rules decide is handed back to it by returning null. That covers values outside the range, NaN (which fails the range test), a rounding error of exactly 0.5, a candidate exactly on the interval's edge, and powers of two, whose interval below is half as wide as the one above. The fallback calls `std::to_chars` with `NUMBER_TEXT_SIZE` as the buffer bound, so I need to check that this constant exists and matches what callers allocate. I also need `<cmath>` for `fabs` and `floor`. Negative values get the sign written by hand, and the fraction digits are filled from the right so that leading zeros are kept.

For timestamps, the fast path only handles years from 1000 to 9999, written as two `pair` calls, followed by `twoDigits` for each of the other fields. Any other year falls back to `formatTime` with the same pattern, so sign and width rules stay with it. The header needs declarations for the three new functions, and callers that format floats or ISO seconds should probably be switched to them. Each call site still needs a look.

A test should compare the new float routines against `std::to_chars`, in both general and fixed form, over a wide sweep of floats. It should include negatives, the range bounds 1e-3 and just under 1000, powers of two, integers, values needing many decimals, and values just outside the range. The ISO routine should match `formatTime` with the pattern above for years 999, 1000, 9999 and 10000, and for single-digit month, day, hour, minute and second fields.